The replace-all benchmark beside "sed -i" only covers a replacement that makes every line longer, and only at 60 MB and 1 GB. We cannot see how a replace-all that shortens every line behaves, nor how time and memory scale between those two sizes. We want every line both growing and shrinking measured at several sizes from 60 to 480 MB, still beside sed with and without a sync. The growing 1 GB case should stay. The memory counter must stay a true multiple of the new text whichever way the lines change. The header comment should say what is now measured.

Today `BenchFile` takes a `bool Large` and keeps two function-local statics. One writes 1,000,000 table lines of 58 bytes plus CR LF (60 MB). The other writes 17,895,697 of them (1 GB). `BM_ReplaceAllGrowingEveryLine` picks between them by comparing `state.range(0)` to 1024. It always replaces "the" with "the big table of" and divides the resident memory after the replace-all by `lines * 73`. That is 60 bytes a line plus the 13 each line gains. It is registered for 60 and 1024 MB, each with and without the peer's sync, at two iterations. So there is no shrinking case and nothing between the two sizes, and both the file choice and the 73 are hard-wired to one shape.

To reach more sizes, `BenchFile` should take a line count instead of a flag. I keep the files in a static `std::map<int, std::string>` keyed by line count, and the file name carries the count. Each size is still written once per run, and `try_emplace` tells me whether the entry is new. I prefer this to adding more named statics, which would grow with every size. The default stays 1,000,000, so callers using the default still get 60 MB, though under a new name. One trap is that a `bool` argument converts silently to `int`. If anything else in the file still calls `BenchFile(true)`, it would quietly get a one-line file. I need to check every caller before relying on this.

The benchmark becomes `BM_ReplaceAllEveryLine` with three arguments: growing, MB and peer_sync. Growing replaces "the" with "the big table of". Shrinking replaces it with "a", losing 2 bytes a line. I build both our probe's arguments and sed's "s/the/…/g" from the same `replacement` string so the two sides always do identical work. Line count comes from megabytes times 1e6 over 60, except that 1024 keeps the 17,895,697 used before. For 60, 120, 240 and 480 the division is exact, so the cast to `int` loses nothing.

The memory counter's divisor becomes `lines * (60 + replacement.size() - 3)`. "the" is three bytes, so growing still gives 73, as before, and shrinking gives 58. Without this the shrinking ratio would be understated against text that is not there.

Registration is in two parts rather than one product. The 60–480 MB range uses `ArgsProduct` over growing and shrinking, four sizes and both sync settings, at three iterations. The 1 GB case is registered separately, growing only, for both sync settings, keeping its two iterations. Running shrinking at 1 GB too would add two slow cases without telling much the 480 MB runs don't. Keeping 1 GB growing preserves the comparison with earlier runs. Iterations, millisecond units and manual time stay as they were for the 1 GB case. The header comment needs rewording to say lines now grow or shrink from 60 to 480 MB, and the memory check reaches 1 GB.

To check the result, I want the growing 60 MB and 1024 MB cases to report the same `resident_after_x_text` basis as before, since the divisor stays 73. Each size's file should be written only once per run even though two registrations and several arguments share it. Sed and our replace must produce the same output for both replacements. And `replace_ms` should still come from the last of our runs.